Sub-page title bars are built with all three window buttons and then have buttons stripped off by index. They also hard-code the dark grey, repeating a colour set elsewhere. We want these bars to show only a close button and to take the title grey from one shared place, so that it stays consistent.

Today Page::AddSubPageTitleBar creates a TitleBar with minimise, maximise and close buttons. It then calls removeButton(3), a magic index whose meaning I can't read at the call site. It sets the background to QColor(46, 46, 46, 0), a transparent copy of the grey that TitleBar itself hard-codes. The TitleBar constructor now takes a button mask, and Look supplies TitleGrey(). So I construct the bar with only TitleBar::kCloseButton and never create buttons just to remove them. For the background I take Look::TitleGrey() and zero its alpha. That keeps the bar fully transparent, as before, while the colour comes from the single definition.

This needs the Look.h include here. In TitleBar the unrequested buttons are now null, and the constructor's button loop and the connect calls skip those. removeButton and any other code that touches the buttons still need checking for the null case. A test should check that a sub-page bar has a close button and no min or max button, and that its background alpha is 0.